In the character sheet's skills table, the specializations column is headed "Spec.", and nothing in the section heading says what that column means. The heading should be shorter and readable at a glance, and the skills heading should spell out what the abbreviation stands for, just as it already explains bold for complex skills.

In SheetPage::buildLines the skills section begins with a heading row. That row holds "Skills" and a note reading "(bold: complex)". Under it comes a bold table header with the columns Skill, Level, Spec. and Cost. The note explains bold formatting but never explains the "Spec." column, so a reader has to guess its meaning. I plan to shorten the column label to "Sp." to keep that column narrow. I will also add "Sp.: specializations" to the heading note so the legend sits in the one place it is already kept. Writing the full word into the header cell would also fix the meaning, but it makes the column wider, and the heading already serves as a legend.

The changed strings go through tr(), so translation files will likely need updates for the changed source strings. Those files still need checking. The case with no skills returns before the header row is built, so it keeps no stray column label. A test, if one exists, should check the new header labels and the new heading text.